The tick benchmark is supposed to start every measured tick from the same world, but it keeps its own hand-picked list of globals to copy and put back. That list misses state a tick changes, such as the random generator's position, the shot cooldown, the draw queue and the mode machine. So later ticks can drift away from the first one, and the reported mean, median and 99th percentile do not all describe the same moment. The benchmark should save and restore the whole game world, with nothing left out, and stay correct as new globals appear.

Today this benchmark defines its own World struct. It holds copies of the actor, effect and shot arrays, the lock list and the position history, plus 21 ints and 7 doubles reached through two pointer tables, and player_pos. save_world and restore_world memcpy the arrays and loop over the tables. Static asserts keep the tables in step with the struct's array sizes. They do not check that the tables cover everything a tick touches, and they do not. There is no rand_state, no shot_cooldown, no control_source, no draw queue, no current_mode or last_frame_tick, and no lost_spawns. Each restore therefore leaves some of the world where the last tick put it. Restoring the random generator matters most, because without it the same starting world plays out differently from one measured tick to the next.

The boss benchmark has the same problem in a worse form. Its Snapshot type copies only thirteen fields. Two partial lists that drift apart point to one answer: a single definition of the world in the driver, used by both benchmarks. That is the shared WorldSnapshot with save_world and restore_world in driver/world.h. Its table in world.cpp lists every world global, and names the globals a reset leaves alone with the reason for each. tests/world checks both lists against the library's symbols, so a new global cannot slip through unnoticed.

I could extend the local tables here instead. But that repeats the drift problem, and the boss benchmark would still need its own fix. So I drop World, the pointer tables, the static asserts and both local functions, and keep a global `WorldSnapshot saved`. The call sites probably already use save_world(&saved) and restore_world(&saved), so those names line up; I still need to check them. The boss benchmark moves to the same calls. start_boss_stage also calls reset_world first, so that no scene inherits state from the scene before. A side change comes with this: load_textures now takes a pointer argument. Both startup paths pass nullptr, which I take to mean the default behaviour, but I should confirm that against its declaration.

A few edge cases need care. The snapshot is a fixed WorldSnapshotBytes buffer of 40 KiB, and world.cpp checks that the world fits. Keeping it a global, as now, keeps that block off the stack. A snapshot holds only this process's world, which is fine for a benchmark that restores within one run. What start-up loads, such as textures, sounds, the timetable in force and the keys, is left untouched, so restoring does not undo build_world's setup. I also reword the header comment from "copied back" to "put back". After this, the memcpy uses in this file may be gone, so I should check whether the string include is still needed.

A test should show that ticking after restore_world gives the same world every time, including the random generator's next number. The existing tests/world symbol check keeps the list complete. Comparing the bytes of two snapshots, each taken after one tick from the same restored start, pins down the determinism this benchmark relies on.